The view can only tell a workflow which shape instance lies under a single point. Box selection needs the set of instances drawn inside a window rectangle, and fitting needs to know where instances are drawn. Without that, "fit" just jumps to a fixed zoom. The host should be able to answer both questions, callable from any thread.

Today View has a single host-supplied callback, picker_, guarded by pickerLock_. PickInstance copies it under the lock and calls it outside the lock, returning false when no picker is set. The zoom workflow's fit key can only ask the selection controller how many instances are selected, then zooms to 2 or 1. Box selection has no way to learn what lies in a rectangle. I add two more host callbacks on the same pattern: a region picker taking two corners, and a bounds provider that fills an InstanceBounds struct for a list of ids, where an empty list means all instances.

Both use the same lock and copy-then-call approach as PickInstance. That way a host callback that re-enters View cannot deadlock, and replacing a callback from another thread is safe. PickInstancesInside returns false and leaves the vector untouched when no picker is set. GetInstanceBounds returns false when no provider is set or when the provider reports it knows none of the ids. Fit in the zoom workflow then uses the bounds, falling back to the old fixed zooms when the provider answers false. Tests should check that fit centres and scales the box with a tenth to spare, and that the ids passed to the provider are exactly the selection, or empty when nothing is selected.